When the program runs with denormals treated as zero, the free-format real output and G editing misformat subnormal values. A stored subnormal compares equal to 0.0, so it is printed as zero even though its digits are not zero's. A negative subnormal also loses its minus sign, and the exponent form writes E+00 where the true exponent belongs. These values should be formatted from their actual digits, with the correct sign and exponent. Genuine zeros, both +0 and -0, should still print as zero with no sign, the same as today.

Three formatters decide zero-ness and sign with floating-point comparisons. They are free_exponent_form, free_real and form_g. free_exponent_form forces the exponent to 0 when v == 0.0 and prints "-" when v < 0.0. free_real goes to the fixed branch only when v != 0.0. form_g shortcuts v == 0.0 to form_f(0.0, …) and picks its sign from v < 0.0. In a normal floating-point environment these tests are fine: a subnormal compares unequal to zero and a negative one compares less than zero.

The program runs with denormals read as zero. Under that mode, any comparison that reads a subnormal operand sees zero. A value like 1e-310 sitting in memory then takes the zero path. form_g emits a formatted 0 for it. free_real skips the fixed form and falls through to the exponent form. free_exponent_form then overwrites the real exponent with 0, and a negative subnormal loses its sign because v < 0.0 is false. The digit extraction itself (round_significant on std::fabs(v)) probably still sees the real value, because it works differently from a plain comparison. That mismatch is the bug: the digits say one thing, while the sign and exponent logic says another.

Turning off denormals-as-zero around the formatter would mean touching global floating-point state, and other code probably relies on that setting. I would rather test the representation directly. I will bit_cast the double to a uint64_t and shift left by one to drop the sign bit. The value is an exact zero only if nothing remains, which covers +0 and -0 but not subnormals. For the sign I will use std::signbit, which reads the bit and not a comparison, combined with the nonzero test. This keeps -0.0 from printing as "-0.", matching the old v < 0.0 behaviour for negative zero. I will add two small helpers, is_exact_zero and is_negative_nonzero, and use them everywhere the formatters currently compare against 0.0. std::bit_cast needs <bit>, and the integer type needs <cstdint>.

Edge cases: -0.0 must still go down the zero path in form_g and free_real and print with no sign. Positive and negative subnormals must take the nonzero paths. NaN and infinity are already filtered by the isfinite checks before these tests run, so their bit patterns never reach the helpers. Some other formatters, such as form_f or the E and D editors, may use similar comparisons and still need a look. The helper lives in this file, so it can be reused there.

A test should set denormals-as-zero (or run in the configuration the program uses) and format a positive and a negative subnormal through G editing and free format. It should check that the digits and exponent are nonzero and that the sign is correct. It should also check that +0.0 and -0.0 give identical unsigned zero output in each formatter.